A password-protected .xls workbook should not load as if it were an ordinary sheet. Loading one should fail cleanly, with an error message that says the file is encrypted, no cells returned, and the book left unloaded, so users know why it failed.

In a password-protected BIFF8 workbook, a FILEPASS record (0x002F) follows the first BOF of the globals stream. Everything after it is ciphered, so the string table and cell records cannot be read as plain data. The reader probably does not look for that record today. It either parses scrambled bytes into nonsense or fails with a generic message that gives no cause. I still need to check which. The fix is for the BIFF reader to recognise FILEPASS and stop at once with a message naming encryption. Guessing the cause afterwards from a bad SST or record length would be unreliable and would give a vague message.

To test this, the sheet fixture's XlsBytes takes an optional encrypted flag. It writes an RC4-style FILEPASS record right after the BOF and defaults to false, so existing callers stay the same. The hostile-files table gets an "encrypted.xls" entry with the non-XML flag. The shared checks then pin down that Load returns false, the error is non-empty, IsLoaded is false, and no cells or rows come back. For this case alone, the test also requires "encrypted" in ErrorMessage.